run.json's record of the input is not trustworthy. It reports the size and SHA-256 of the data file by reading that file again when the exports are written. If the file was replaced or edited during a long run, run.json describes bytes the run never used. When the run reads several tables instead of one data file, run.json cannot describe them at all. The record should hold, for every input, the path, size and SHA-256 of the bytes actually read, in the order read. It should say whether those inputs were one data file or tables.

Right now run_record_text calls sha256_hex on record.data_file while the export list is being built. sha256_hex opens the path, streams it through an EVP SHA-256 context, and counts the bytes. That is why export_files carries the comment about hashing before anything is written: a data file that has disappeared throws output::IoError with unit 7, and the run fails before anything changes. The hash comes from whatever is at that path at the end of the run, not from what inference consumed. RunRecord also has room for only one path, so a run built from tables has nothing meaningful to put in "data_file".

The fix is to hash while reading. The readers already expose an inference::InputObserver hook through RunOptions::input_observer. I will give this module an observer class that hashes each file's bytes as they pass through it. Each begin starts a fresh SHA-256 context and a record with the given path. Each bytes call feeds the chunk to the digest and adds its size. Each end finishes the digest into 64 lower-case hex digits and appends the record. Only files whose reading ended are recorded. A read that is abandoned midway leaves nothing behind, and the next begin replaces the context. I keep the OpenSSL context behind a pimpl, the nested Context struct, so the header need not include EVP types.

I considered keeping the re-read and just looping sha256_hex over a list of paths. It would be simpler, but it still hashes the file as it is at export time, which is exactly the problem. Hashing from the open stream is the only way to describe what was read. I still factor the shared steps, creating the context and turning the digest into hex, into new_sha256, finish_sha256 and hex_text, so that the observer and sha256_hex use the same code. sha256_hex stays, since it is probably still used elsewhere, and it keeps its IoError behaviour.

RunRecord now carries a vector of InputRecord plus a tables flag. run_record_text writes a "tables" array when tables is true and a single "data_file" object otherwise. If a data-file run somehow has no recorded input, I write the empty array rather than calling front() on an empty vector. Export no longer touches the filesystem for inputs, so the early-failure comment shrinks to a note about timing, and the header no longer promises a unit-7 throw. The name_clashes helper and its header declaration go away here. Its callers, and wherever that warning now comes from, still need a look. The usage text for json and for --input has to match the new behaviour.

Elsewhere, the driver has to install the observer in the run options and copy records() into RunRecord, setting tables from how the inputs were read. It probably also needs to call clear() if the same observer is used across retries, so records do not pile up. I also have to check that every reader, for data files and for tables, actually reports its bytes through the observer; otherwise the inputs list comes out short.

Tests should pin down several cases. A single data file gives a "data_file" object whose bytes and sha256 match the file's contents. Several tables give a "tables" array in the order given. The digest is that of the bytes read even if the file is rewritten after reading and before export. A read without end() produces no record. Digests of known content, including an empty file, should match the expected hex values.